A run can fill the disk. Each output file has its own size cap, but a project with many sections of large drawings can still write gigabytes in total. The program should refuse the section that would push the whole run past a fixed total and report that clearly. There is a second problem. With outer sizing, a thick material or box height on a small box leaves a panel with a negative width or height. The generator quietly draws such a panel. It should reject it with a message pointing at the options to check.

Today `pass_on` writes whatever has piled up in `doc.svg` to the output file, or writes nothing when simulating. It then records the bytes passed on. `build_section` calls it each time the buffer reaches `piece_bytes` and once more after the footer. `check_document_size` bounds a single document, but nothing bounds the sum across sections and passes. The header now gives `RunContext` a `write_budget` that starts at `max_run_write_bytes`. I'll pass the context and the section's `Place` into `pass_on`. Before each real write, if the chunk is larger than the remaining budget, I fail at that place with a message naming the limit in MiB. Otherwise I subtract the chunk and write. The budget lives on the shared context, so every layer pass of the run draws on it, which is the point.

Charging at each chunk, rather than once per section, keeps the refusal ahead of the disk. Even the first 256 KiB piece that crosses the line is never written. The comment says the scratch file goes away with the error. I'm counting on the existing error path to remove the partial file, and that still needs a look. Simulated runs pass a null file, so they never touch the budget.

For sizes, `checked_panel_size` already catches out-of-range values. I'll add a separate check that fails when width or height is below zero. A zero size stays allowed. Tests should cover three cases: a run whose chunks together exceed the budget fails on the crossing section, a simulated run does not consume the budget, and outer sizing with walls thicker than half the box is refused.